Tests across the suite still read the engine's clip and control lists directly as public members. The engine is to stop exposing those vectors for outside writing while keeping them readable. This test file must keep compiling and go on checking the same things through read-only access.

Two tests in this file reach into the engine's clip list as a field. GameBase.PausedGameStandsButItsSplintersFlyAndExpire builds a vector of the last two clips from screen->clips.end() - 2 and screen->clips.end(). AutoMode.TheInterruptedRoundComesBackWhenAutoModeStops expects screen->clips.size() to be 4 once the auto round's balls have left the screen. Once the engine makes its lists private and offers Clips() and Controls() accessors, these field reads no longer compile, so each one has to go through Clips() instead.

I only swap the access. I keep the slicing and the count exactly as they are. The splinter vector copies the pointers in the range, so it works the same if Clips() returns a const reference. Both calls hit the same object, which matters for begin/end pairing. It would not be valid if the accessor returned a copy, so I should confirm it returns a reference. The other test files that switch to Clips() and Controls() in the same way need the same treatment. The assertions stay unchanged: two splinters at the end, and four clips left.